The XML value-text escaping in the persistence layer asks HarfBuzz, a rendering library, which characters may be written unescaped. This ties saving and loading projects to the text-rendering stack. It also means the escaped output can shift whenever the installed HarfBuzz carries a different Unicode version. The escape test can only compare against Python's database where both happen to agree that a character is assigned. Escaping should make the same decision on every build, without HarfBuzz or render-layer headers, and should match Python's Unicode categories exactly for every assigned character of the basic plane.

Today the TPlainUnits constructor walks every code unit from 0 to 0xFFFF and calls Decide with HarfBuzz's default unicode funcs. Decide rejects '&' and the surrogate range 0xD800–0xDFFF. It accepts the letter categories, Nd and all seven punctuation categories. It accepts Zs, Zl and Zp only above 0xFF. Otherwise it falls back to a fixed Latin-1 white space set: 0x09 through 0x0D, 0x20, 0x85 and 0xA0. The result goes into an 8 KiB bitset that IsPlain reads. The rules are fine. What is wrong is where the categories come from. The persist code pulls in hb.h, so it depends on a rendering library, and its output depends on whatever Unicode version that HarfBuzz ships.

The test makes the problem visible. It checks every BMP unit against Python's database, but it has to skip any unit that either side calls unassigned, because the two databases may differ in version. So it never pins the behaviour down on a machine with a different library. I want one source of truth, and the test already uses Python as its oracle. The categories should therefore come from Python too. I'll fix them at build time as a generated table of ranges in persist/CharacterClasses.inc. Each range records First, Last and a class. Only two classes matter to escaping: ccWord for letters, decimal digits and punctuation, and ccSeparator for the Z categories. The generator script is the one the test comment names, and running it again is how a newer Python's Unicode gets picked up.

I could keep a runtime library and swap HarfBuzz for ICU, but that is just another dependency with its own version drift. The wide-character classification functions depend on the locale, so they are out. Embedding the whole 8 KiB bitset as a literal would work. A range table is smaller and easier to read when it is regenerated, and expanding it once at start-up is cheap.

Decide now receives the class of its range. It still rejects '&', and otherwise returns true for ccWord, or for a separator above 0xFF. Units outside every range never reach Decide, so their bits stay clear. That covers unassigned units, which are escaped whatever they may become later. It also covers surrogates, as long as the generator leaves the Cs category out of the table. That is why the explicit surrogate check can go. The Latin-1 white space set has to be set unconditionally after the table pass. A class lookup alone would miss the controls 0x09–0x0D and 0x85, which are not separators. It would also drop 0x20 and 0xA0, because separators at or below 0xFF are rejected. The set is the same one as before, now listed value by value.

Alongside this, the includes move from render/ to base/ for AsciiText and Utf16, here and in the other users of those headers. The build probably needs a look so the persist target no longer links HarfBuzz. The generated .inc must also be checked in or produced before compiling.

In the test, the HarfBuzz query and its unassigned skip go away. The only skip left besides the surrogate range is Python's "Cn", so every assigned BMP unit that is not a surrogate is compared against the table, and any mismatch means the table needs regenerating. Surrogates are still tested separately, as halves of pairs. The expected rule in the test stays as it was: kept categories, plus the fixed Latin-1 white space, plus Z categories above 0xFF, minus '&'.